HeaterDriverM0, like the other M0 device drivers, keeps each of its properties and commands behind a separate heap pointer. That means one allocation per property, an explicit destructor to free them, and getters marked const that still hand out mutable access. Ownership is spread across the constructor and destructor, so a property missed in either place leaks or dangles. The driver should own its properties and commands directly, with their lifetime tied to the driver. Callers should get the same pointers they get today, and nothing outside the header should change for them.

Right now HeaterDriverM0 holds thirteen members as raw pointers. Eleven are properties: m_data, m_floatValue, the two bytes, the EEPROM constant, two pairs and four constants. The other two, m_command13 and m_command14, are commands. The class declares a destructor override, which presumably deletes them. Each getter is const and returns the stored pointer. The constructor probably allocates every member with new and wires it to the protocol and to the dataUpdated and updateEEPROM paths. I still need to confirm that in the source file.

The problem is manual ownership for objects that never outlive the driver and never get reseated. Every new property has to be added in three places: the member list, the allocation and the delete. Mark const on the getters is misleading, because it hands out mutable access to state that is logically owned by the object. SisControlLineDriverM0, TempDriverM0 and SspdDriverM0 are being changed the same way, so keeping HeaterDriverM0 consistent with them matters too.

I'll make the members plain values and have each getter return the member's address. The getters have to lose const, since returning a non-const pointer to a member from a const method won't compile. The public signatures otherwise stay the same: they still return DriverProperty pointers, so calling code that holds these pointers keeps working. I also drop the destructor declaration, because the implicit one destroys the members in reverse declaration order. I considered unique_ptr members instead, but that keeps the heap allocation for no benefit and still leaves the indirection. Values are simpler, as long as DriverProperty and DriverCommand can be constructed in a member initializer list.

Edge cases. Member initialization follows declaration order, so if any property's constructor depends on another, or on the driver's protocol object, the initializer list in the source file must respect that order. Compilers usually only warn about a mismatched order. If these property types are QObjects that were created with the driver as parent, keeping that parent would not make Qt delete a subobject, since each member is destroyed before the driver's QObject base and leaves its parent's child list, so no parent argument has to be dropped. I also need to check whether DriverProperty is copyable or movable, since value members make the driver non-copyable anyway, which is fine for a QObject. Any caller that used the const getters on a const HeaterDriverM0 reference will stop compiling, so I should search for those call sites.

Beyond the header, the constructor must switch from new-allocation to the initializer list, and connections must use the member's address. The destructor definition has to go away. A test should construct and destroy the driver, which exercises teardown, and check that each getter returns a stable, non-null pointer across calls. It should also confirm that reading data and the EEPROM constant still emits dataUpdated and still updates the derived properties.